When a parameter animates with afterimages switched on, the picture does not keep what was on show at each step. Earlier positions of functions, curves, relations and figures do not build up behind the current drawing, and a change of view cannot rebuild them. Users also have no way to leave an afterimage of the current picture by hand, or to clear the ones that exist. Black-and-white output is not supported either.

The wanted behaviour has four parts. Each step leaves the shown picture behind in the chosen afterimage colours. After a pan or zoom the afterimages are redrawn for the new view. Editing an object removes the afterimages it left. A black-and-white mode turns every colour, including labels and the grid, into black, grey or white.

At present the picture is built from a base image that holds the axes, the functions, the figures not drawn over it, and the relations, which drawRelations draws into the base. Each frame copies that base to the canvas and then adds pending traces. In recompute, a changed relation or a moved view simply invalidates the whole base. Nothing records what a step showed. That means afterimages can only ever be pixels left on screen, and they are lost as soon as the view moves.

My plan is to keep afterimages as data instead of pixels. The picture owns an AfterimageStore of snapshots. Each snapshot records the parameter values and the colours that were on show, plus the figure positions that matter. When a step runs with afterimages on and the view has not moved, recompute pushes a snapshot taken from the shown state. When the view has moved, or the store was edited, the layer is marked stale and redrawn from every snapshot by replaying them. Because the data is kept, a pan or zoom can rebuild the layer rather than dropping it. The layer is ANDed onto the canvas, so the afterimages sit under lighter pixels without hiding what is drawn now. The latest drawing's afterimage copies sit in a separate contributions canvas and merge into the layer only when the next step moves the picture on; mergePending_ tracks that.

Relations need to come out of the base into an image of their own, relationsImage_, which combineRelations puts onto the canvas. That way a relation recompute invalidates only relationsValid_, not the whole base, and a moved view still invalidates both. keepPositions has to be careful about which figure positions it keeps. A figure counts if it has a point or line afterimage or a trace. It also counts if a connected figure with afterimages uses it as a vertex, or if a function or curve that leaves afterimages depends on its token. Otherwise replaying would lose positions that those objects need.

Outside this class, Program wires up the manual make and clear actions, and edit handlers remove a function's, relation's or figure's entries from the store. Black-and-white mode goes through drawSettings_, the markup colour and the axes style. Tests should check three things. First, a step pushes exactly one snapshot and a moved view pushes none. Second, the layer after a view change matches the one drawn before it. Third, deleting a segment or editing a function removes its afterimages.